The tray-state fuzz harness still checks the decoder by comparing it with decoding of an already-parsed JSON value. Tray lines are now read in one pass that yields both the tray state and the top-level "exerciseMenu" string, and decoding from a parsed value is gone. The harness needs to check the new reading instead: nothing comes out of text that does not parse, repeated keys resolve as the parser's value does, and the exerciseMenu it finds matches the parsed one. This keeps the fuzzer guarding the dispatcher's real input path.

Today runTrayState decodes the input with decodeTrayState and, when a state comes out, parses the text and requires trayStateFromJson on that value to give the same state. It reports a decoded state from unparsable text. That second decoder no longer exists: decodeTrayLine reads the text through the parser's SAX interface and returns a TrayLine with an optional state and an optional exerciseMenu. The dispatcher relies on both fields, so the harness has to cover both.

Without a value-based decoder, I need a reference that says what the value means. I write the parsed value out again with dump and decode that. The dump keeps only the last of each repeated key, reorders keys and changes escapes and numbers, so agreement shows that the streaming decoder takes the last key as the parsed value does and is not sensitive to spelling. Both the presence and the equality of the state and of exerciseMenu must agree. For exerciseMenu there is a more direct reference too: findString on the parsed value for "exerciseMenu" must match what the line decoder found.

Edge cases come next. If the text does not parse, neither field may be set. dump is recursive, so I only write out texts with at most 1024 '[' or '{' bytes. Counting brackets inside strings only overcounts, which skips a check but never risks deep recursion. That needs algorithm and cstddef. Once the state is known to exist, the existing stateText round trip and the later checks run on it unchanged. The unit tests should pin repeated-key cases for status, menu, children, action, separator and id against the dumped value.